The blur uses AVX2 (and now also AVX-512) where the processor has them, but the tests can only exercise the widest path the machine offers. The narrower paths go unchecked. I want a way to cap the vector width so tests can confirm every instruction set gives identical bytes.

The header exposes FoxBlur, FoxEsmerilar and their radius and step helpers, and nothing more. In the implementation, helpers such as aclararBytes and devolverAlfa are target_clones, and cincoTomasAvx2 has its own AVX2 body. On a machine with AVX-512 or AVX2, only the widest variant ever runs, so a bug in the narrower ones would go unnoticed. I am adding target_clones for x86-64-v4 and sharing the five-tap kernel through a macro, so there will be more paths, and each one needs checking.

I am declaring FoxLimitarVectores(int maximo) in the header. Level 0 means the baseline, 1 means AVX2, and 2 means AVX-512, which is the default. It returns the previous limit, so a caller can put it back afterwards. The implementation has to make the dispatch respect the limit. target_clones choose their variant on their own, so those probably need a look too.

The test runs FoxEsmerilar at levels 0 and 1 against the reference bytes, then restores the limit. I am also adding a case with a huge amount, so the taps fall outside the image.